The test-support helper that starts a program as a separate process and reads its output has a misleading name. It is used for simulators, pollers and services that the tests start, talk to, signal and wait on, not only for things left running "in the background". Rename it across the test suites so the name says what it is: a child process of the test.

Today every CLI test that starts `zelvo-modbus simulate` or a polling `device` run includes support/background_program.h and constructs a testsupport::TBackgroundProgram. It then calls ReadLine with a timeout, Err, Signal and Wait on it. Those are the operations of a spawned child that the test drives directly. "Background" suggests something detached, so the name misdescribes it. I am renaming the type to TChildProcess and the header to support/child_process.h. I am not adding an alias, because a second name would leave two names for one thing.

This is a pure rename, so no behaviour changes. In this trace test, only the include and the Simulator declaration change. The same edit has to reach the other suites, the simulator wrapper's member, the service helper's unique_ptr member, and the using-declarations and helper signatures in the poll tests. Any caller I miss will fail to compile, which catches it. No new test is needed; the existing tests passing unchanged is the check.